The test helpers in the CD drive test file count and look up captured messages with hand-written loops. That is more verbose than it needs to be and harder to read. Tidy them to use standard algorithms. They must behave the same: they return a count and a pointer to the first match, or null.

ReadRun keeps a vector of Message and has two helpers. Count walks the vector and adds one for each message whose type equals the argument. Find returns a pointer to the first matching message, or nullptr if there is none. Both are plain loops that say something the standard library already names, and other test files are being made shorter in the same spirit. I'll use std::count_if and std::find_if, each with a lambda that captures type by value, and add the algorithm include.

count_if returns a difference type, so I'll cast it to int to keep the signature. For Find, I compare the iterator against end() and return nullptr in that case. Otherwise I return &*it, which points into the member vector just as before. The empty case and the several-matches case must keep their current results: zero and null, and the first match. The existing tests that call Count and Find already cover this, so no new test is needed.